The WorkerHold test helper can leave the task worker touching freed memory. It parks the worker on its own mutex, condition variable and flag. The worker may still be waking up, or may not have run the call yet, when the hold is destroyed at the end of a test. The helper should stay valid for as long as the worker needs it, however the destructor and the worker interleave. This keeps transfer-task tests from crashing or flaking under sanitizers.

Right now WorkerHold passes `this` to `manager.PostCall`, and the posted function casts it back and waits on `changed_` until `released_` is set. The destructor calls `Release()`, which sets the flag and notifies, and then the members are destroyed at once. The worker thread may still be inside `wait`, reacquiring `mutex_` or checking the predicate, after the mutex and condition variable are gone. It may not even have started the call if the test ends before the queue reaches it. Either way it touches a dead object.

I'll move the mutex, condition variable and flag into a `State` struct held by a `shared_ptr`, so the worker owns a share. The void* parameter can only carry a raw pointer, so I'll heap-allocate a `shared_ptr<State>` and pass its address. The callback takes ownership with a `unique_ptr` and frees it on return. The ownership handoff is the subtle part. I only release the `unique_ptr` if `PostCall` returns a non-negative id. That is probably the failure convention, but I still need to check it. If posting fails, the constructor frees the heap copy itself rather than leaking it. If the call is queued but never run, that share probably leaks, which is acceptable in a test.

Separately, the fixture teardown should wait until the manager's queue length reaches zero before closing the report target. That way reports from tasks still running arrive first. A stress test should destroy a hold right after release and run under a sanitizer with no use-after-free reported.